The calculation parameters dialog makes users type the prayer-time margins, the Fajr and Isha angles and the calculation mode by hand. There is no way to pick a known calculation method from a regional authority. It should offer a "Method" choice that fills those values. It should show "custom" once the user edits them away from the chosen method. When the user chooses a place from the city list, it should propose that country's method without overriding a choice the user made on purpose. Taking a method should also carry over its Asr convention and Hijri calendar. The city list should also be searchable by name.

Today the dialog's model, CalcParamsFields and CalcParamsView, holds margins, angles, mode, location, date and time, along with the view's check and enable flags. BuildCalcParamsView formats them, and CheckCalcParamsFields reads and range-checks them back into CalcParams. Nothing records which method the values came from. I need a method tag in the fields and a methodIndex in the view, built from params.method through calc_methods.h lookups (FindCalcMethod, CalcMethodIndex). The Win32 side then selects that entry in the combo box and reads it back. I keep all the method logic platform-free in this header so that it can be unit-tested.

The decisions fit in a few pure functions. MethodShownForFields keeps the chosen method only while the fields still hold exactly its margins, angles and mode. Otherwise it reports custom. Any text that is not a number also counts as custom. FillMethodFields writes a method's values into the fields and leaves them untouched for custom, so picking custom never clobbers what the user typed. TakeMethodOptions runs after Apply or Save. It copies the Asr convention and Hijri calendar into Options only when the method actually changed, and reports whether an option changed. That report matters because the dialog has to know whether to refresh. For the place suggestion, MethodChosenByHand treats three cases as deliberate. The first is a method edited or picked in the dialog. The second is custom values that differ from the defaults. The third is a method that differs from what the former place's country suggests. SuggestMethodForPlace either selects the new country's method or only names it in a balloon. It returns an empty tag when the country has no known authority or its method is already shown. A plain "always switch" would silently overwrite a user's choice, which is why the result depends on whether the choice was deliberate.

The city search needs FormatCityMatch, which produces "City, Country (row N)" lines. Tests should cover several things. A method should stay shown until one value changes, then read as custom. Custom should leave the fields alone. Options should change only on a new method. The suggestion should select or only name depending on chosenByHand, and return empty for unknown countries. The match line format should be pinned too.